The template list helpers read the template directory from the global job settings. Because of that, anything that scans templates or prepares one for editing first has to fill in the shared job state, and the tests have to clear and set that global before every case. The helpers should take the directory they work on from the caller. Behaviour stays the same: sorted names, zero when the directory cannot be listed, and "Template.tpl.txt" created empty only when missing. This makes the helpers independent of the converter's settings and easier to test in isolation.

Right now `scanTemplates()` clears `templateNames` and then lists `job.templateDirectory` for `*.tpl.txt` files. `prepareTemplateForEditing(selectedName)` builds its path from the same global. With a name selected, it returns the directory plus the name plus `templateEnding`. With no name, it returns the directory plus "Template.tpl.txt" and creates that file when `pathExists` says it is missing. The only reason the template-list code includes `converter/job_settings.h` is that one field. Its test fixture therefore calls `clearJobSettings()` in `SetUp` and writes the scratch directory into `job.templateDirectory`.

The fix is for both functions to take a `const std::u16string& templateDirectory` as a parameter and use it wherever `job.templateDirectory` is used today. I could have left a no-argument overload that falls back to the global. The point, though, is to cut the dependency on the job settings header, and an overload would keep it. The header comments also need to say the directory is passed in, and that it ends in the path separator. `prepareTemplateForEditing` concatenates file names straight onto it, so a caller that passes a directory without the trailing separator would get wrong paths. Writing that contract into the comment makes it explicit.

The two callers in the dialog code, `refreshTemplateList` and `editTemplate`, keep reading `job.templateDirectory` and pass it down. So the dialog behaves as before, and only that layer knows about job settings. Once the include goes away, the bare `create`/`close` calls in `prepareTemplateForEditing` may no longer resolve the way they did. I'll qualify them as `text_file::create` and `text_file::close` so there is no doubt which file API they are. I should also check for any other callers of the two functions across the project, since every one of them must now supply a directory.

Edge cases stay the same. A directory that cannot be examined still leaves `templateNames` empty and returns 0, because the clear happens before the examine call. Entries that are not plain files, such as a subdirectory named like a template, are still skipped. The existing-file check still keeps `prepareTemplateForEditing` from emptying a template that an earlier "Edit" in the same run has already filled. If creation fails because the directory is missing, the path is still returned and nothing is written.

For the tests, the fixture no longer touches globals. It holds its own `templateDirectory` string, initialised from `dir.directory()`, and passes it to every call. The cases that point at a missing directory just reassign that member. The assertions should pin down the following. The sorted name list is unchanged. A rescan rebuilds the list rather than appending to it. A missing directory yields 0 and an empty list. A selected name produces a path and no files on disk. Creation with no selection happens once and never truncates existing content. A failed creation still returns the expected path and leaves no file.

This also keeps the tests from leaking state between cases through `job`, which the old `SetUp` had to guard against by hand.